Today the evaluate tool refuses any truth volume whose geometry differs from the segmentation's in size, spacing, origin or direction. That includes a truth that holds the very same voxel centres stored in another axis order or with flipped directions. Such files are common, for example when one tool writes LPS and another writes RAS, or when slices are reversed. Users then have to resample by hand before evaluating. The tool should accept these truths, map them onto the segmentation's grid by voxel position, and tell the user on stderr, in one line, that it did so. The help text should say so too.

Run builds a list of CohortCase entries in one of two ways: from a single truth plus several segmentations, or from a cohort list that may be sharded. It then calls evaluation::EvaluateCases and turns any error into kBadInput. The help text promises that truth and segmentation agree in size, spacing (1e-4 relative), origin (1e-3 mm) and direction (1e-4). So a truth whose voxel centres match, but which is laid out with permuted or flipped axes, fails outright. The real reordering has to happen inside the evaluation code, probably wherever the geometry check lives. That needs a look. This file has to do two things: let the user know when a reorder happened, and state the new rule in kHelp.

I want the reader to report what it did without printing from worker threads, since EvaluateCases runs with o.threads. So I pass an optional output vector of notice strings as a trailing pointer argument. That keeps other callers source-compatible if the parameter defaults to null, which I still need to confirm in the header. Run collects one vector across both branches. It prints the notices only after WriteOutputs succeeds, each prefixed with "corvane-evaluate: ", before the table goes to stdout. A failed run then ends with the error alone, and the notices never interleave with the table. Printing straight from inside the evaluation would be simpler, but the ordering across threads would be nondeterministic.

Edge cases: in the single-truth mode, the same truth is paired with every segmentation, so whether there is one notice per case or one per file depends on how EvaluateCases fills the vector. Each line should name the files so that several lines stay readable. When no reorder happens, stderr should stay silent. The ordering of notices from concurrent cases should be deterministic, ideally by case index.

Tests should pin down three things. First, a truth with swapped or flipped axes but identical centres gives the same metrics as the aligned truth, and emits exactly one stderr line per reorder. Second, a truth whose centres genuinely differ is still rejected with kBadInput. Third, an aligned truth produces no notice. The help text now describes the relaxed rule, so any test that checks the help output needs updating.